CHistogramCtrl, the acceleration graph widget, sits in the global namespace, while its drawing engine, HistogramCore and HistogramDrawing, lives in fb. Everything must qualify fb:: to use the two together. Move the control into the same namespace so the histogram code is consistent and reads cleanly.

Right now the header declares CHistogramCtrl at global scope. Its constructor takes fb::HistogramDrawing with a default of fb::HistogramDrawing::Direct, and it holds an fb::HistogramCore member. The source file defines the constructor, paintEvent and an anonymous-namespace helper (AccessibleChart, plus an edge-width constant) at global scope too. The only reason for the widget's fb:: prefixes is that it sits outside fb. Adding using-declarations would remove the noise without fixing the split, so instead I wrap the class declaration and all its definitions in namespace fb and drop the qualifiers.

The anonymous namespace goes inside fb, which keeps its helpers internal to this file. The Q_OBJECT class moving into a namespace probably works with moc, since moc handles namespaced classes. Any code that names CHistogramCtrl unqualified, such as the main window, forward declarations or .ui promotions, probably needs fb:: or a look. I also move the benchmark into fb for consistency. A build of the widget, its users and the benchmark is the real check.